At the end of a listing with message output on, the summary reads the same whether the search finished or Escape cut it short. A search that finds nothing still gets the usual counts line, and the error line gives grep's exit code without saying what it means for the results. Users cannot tell a partial listing from a complete one. The summary should say when Escape stopped the search and when nothing matched. On an error code it should warn that the listing may be incomplete.

Today `ReportListing` passes only `ended` and `exitCode` down to `ReportTally`. `ended` is true only when `NextEntry` saw `Taken::kEnd` and `ExitCodeOf` produced a code. So an Escape stop and a failed code lookup look the same: no code line, and the same summary. I can't infer Escape from `!ended`. I want an explicit `stopped` flag, set in `NextEntry` from `taken == Taken::kEscape`, carried through `ReportListing` into `ReportTally`. With it, the tally can pick one of three formats: a stopped summary that says Escape ended it and counts what came before, a nothing-found line when no entry was listed, or the plain counts. It still adds the exit-code line when the search ended by itself with 2 or more. The wording of the summary and error formats changes too, and the error line now warns that the listing may be short. The header comments, and `ReadSummary` in the test helpers, must accept all the new forms.

While in `NextEntry`, I notice the host can close the listing from a message dispatched while we print. So `HostAcknowledgeEnd` should run only if `context.call.closing` is still zero. Tests should check codes 0, 1 and 2: one line for 0 and 1, two for 2. They should also check the Escape text with no code line even at code 2, and that an empty listing with code 1 prints only the nothing-found line. The integration test should check that the Escape summary starts with "Esc ".